Some source lines do not match the project's formatting style. The error raised for an invalid autorotate value sits on one line that runs past the column limit. It should be wrapped like the rest of the code, with behaviour and message text unchanged, so formatting checks and diffs stay clean.

OptAutoRotate parses the trimmed value with TryStrToInt and accepts only 0 or 1. Anything else throws an FFmpegException that quotes the value and explains that 1 turns pictures upright and 0 keeps them as stored. That throw is a single long line, well past the width the rest of the code keeps to. The same formatting pass touches other files in both directions: it joins lines that now fit, such as the H.264 baseline/main/high return and the av_stream_get_side_data call, and it splits ones that do not, such as the pixel-format throw in ChoosePixelFormat. So this is the formatter's column limit applied evenly across the project, not a one-off tidy-up.

I break the concatenation after `value +` and align the continuation under the opening parenthesis, as the formatter does. The string pieces stay byte-for-byte the same, so the message users see is unchanged. The shape selection and the AutoRotate assignment after the throw are untouched. No new test is needed. The existing tests of rejected autorotate values should still pass with the exact message, and the format check should come back clean.